Presenting through X shared-memory images is too rigid for a presenter that must follow the window. The frame size is fixed when the display is opened, and only two images can ever exist, so a resized window can only get new buffers by closing and reopening the whole connection. A segment can also outlive the process if it dies between creating the segment and the server attaching it. Pixels kept mapped at close can never be released afterwards. Once the server stops answering, later waits still sit out their full timeout. We want images made and given back at any size over one open connection, and none of these leftovers or stalls.

Today `open_shared_images` takes the window's width and height and stores them in `image_width` and `image_height`. Every `make_shared_image` builds an image of that one size, and there are at most two, in `images[2]`. The only way to let go of images is `close_shared_images`, which also frees the GC and closes the display. So the presenter cannot answer a new window size, or a request for a different number of buffers, without tearing down the connection and setting up the error handling and visual checks again. The other side of this work moves the window program onto a presenter whose `make_buffers` takes a size and a wanted count, and this file has to serve that.

I plan to drop the size from `open_shared_images` and pass width and height to `make_shared_image` instead. The row-stride check and the byte count then use the arguments. The array and the count limit become `most_shared_images`, a constant shared with the header, so callers know the ceiling. I also plan a separate give-back that waits for pending puts, has the server detach every image, syncs, and unmaps, but keeps the connection and GC open. The presenter can call it and then make a fresh set. Its waiting and detaching are the same as in close, so both paths share one helper, `let_go_of_images`. The helper returns false when the server has gone silent. In that case it neither detaches through the server nor syncs, and the segments stay mapped, because the server may still be reading them.

At present the segment is marked `IPC_RMID` only after `XShmAttach` and `XSync`. If the process dies in that window, the segment stays in the system for good. That includes an I/O error in the sync, whose handler ends the process. I want to mark it right after `shmat` instead. Linux lets the server attach a segment that is already marked, and from then on the kernel frees it when the last holder lets go. The `shmat` failure path then needs no `shmctl` of its own. This depends on Linux behaviour, and the comment should say so.

Installing the I/O error handler is tied to the first open today. I plan to split it into its own idempotent call, `end_process_when_display_lost`, with its own flag. That way the window program can probably ask for it even when it presents some other way. The open path still calls it.

`close_shared_images(true)` currently leaves the pixels mapped with no record of where they are, so nothing can unmap them later. They will go into `kept_pixels`, with a call that unmaps them once the caller has finished with the last frame. `await_shared_image` will also return `timed_out` at once, with a message, when the server is known to be silent and the image still has a put pending. Without that, each later wait would spend its whole timeout again. Waiting in `let_go_of_images` already stops looping once silence is seen.

Tests should make images at one size, give them back, and make them at another size over the same connection. A request beyond `most_shared_images` should be refused with "no more images can be had". A segment should already be marked for removal before any close. Pixels kept at close should stay readable until they are unmapped, and the kept pointers should be cleared afterwards. Callers of the old five-argument `open_shared_images` and the old `make_shared_image` still need a look.